Several image dialogs and the stroke tools each bracket their work between DebutAction and FinAction through separate scope helpers, one of them a private struct in the stroke tools file. I want one shared helper used everywhere, so every action is opened and closed the same way.

Right now the stroke tools file defines its own TActionScope struct. It calls Svc.DebutAction() in the constructor and Svc.FinAction() in the destructor, and it only accepts a TStrokeServices. The dialogs (reframe, detour, shift, fringe, resize, outer shadow and frame, assemble, copyright, selection params, new background, ChangeImageGeometry) also construct a TActionScope, but on a TImageDialogHost. So the same pairing lives in more than one place and could drift. I'll put a single TActionBracket in its own platform header that works for both kinds of host. Then I'll switch every call site over and delete the local struct instead of keeping per-caller variants.

The important behaviour is that FinAction runs on every exit. That includes the early returns after GuardMemory fails inside the bracket. Each bracket stays where it is now, after the cheap validation returns, so those returns still open no action. A test should check that DebutAction and FinAction stay balanced on both the normal path and the early-return paths, for a dialog host and for the stroke services.